The banner logo-slide test fails or passes depending on which tests ran before it in the same process. The slide direction is shared by the process's one banner, and an earlier banner can leave it pointing either way. The test should find both turn points whatever the starting direction, so its result does not depend on test order.

The loop in LogoSlidesBetweenTheBoundAndTheRightEdgeAndRightClickToggles drives b.BannerTimer and watches WindowLeft(b.logo). It records turnRight as the first position where the logo starts moving left. It only records turnLeft after that, and it stops once turnLeft is set. That assumes the logo starts out moving right. If an earlier banner left the shared direction set to left, the first decrease is the ordinary leftward slide and not a turn at the right edge. turnRight then gets set to the starting position, 467, instead of the edge, and the check that turnRight + 210 equals 1239 fails.

I will track the previous step's sign instead. A turn right is a positive step followed by a decrease, and a turn left is a negative step followed by an increase. The loop keeps going, up to the same 3000 ticks, until both turns are seen. Because step starts at 0, the first tick never counts as a turn. A later repeat of a turn only overwrites it with the same edge position. The existing expectations on the turn values stay as they are. The test now covers both starting directions.